The analysis benchmark builds its own temporary folder, writes the synthetic series file into it by hand, and deletes the folder only at the very end of the function. If the run leaves that function early or throws, the folder stays behind in the temp directory. Setting up and cleaning up this input should be automatic and reusable by other benchmarks.

Right now run_analysis calls mkdtemp on a pattern under std::filesystem::temp_directory_path(). It writes forecast_test::synthetic_series_file(n) to "synthetic.txt" with a throwaway ofstream and does not check that the write worked. Cleanup is a single std::filesystem::remove_all(dir) after the loop and the "variants" counter. Anything that gets past mkdtemp and then leaves the function some other way skips that call and leaks the folder. That includes an exception from the analyzer, and probably any other early return I add later. Other benchmarks that need the same input would also copy this mkdtemp and ofstream code.

I'd rather make the folder and file an object with a destructor. A bench-side helper, constructed from the series length, creates the folder, writes the file, and reports through made() whether that worked. file() gives the path, and destruction removes everything on every exit path. I could instead wrap the existing code in try/catch or a scope guard, but that keeps the setup stuck inside this one function. The error message passed to state.SkipWithError stays the same. The benchmark then uses file() as a const reference, which is fine because the object lives for the whole function. It no longer needs <cstdlib>, <filesystem>, <fstream> or the tests synthetic_series header. A check should confirm that the file has the expected content while the object lives, that the folder is gone after it is destroyed, and that made() is false when creation fails.